People who still have word lists in the old Access (.mdb) word databases have no way to move them into the new SQLite word database with the command-line tool. They must re-enter or export the words by hand. The tool should take an old Access file and bring its units into an existing database. If the old file can't be read, it should say so and leave the database untouched. The command is to be called `vokabo-words import-mdb OLD.mdb DB`.

The test file for vokabo-words runs the binary and checks exit codes, stdout and stderr. A data-driven case walks a fixed list of usage strings ("create [options] [DB]" and so on) and checks that each command's help prints the matching "Usage: vokabo-words …" line. The new import-mdb command needs its help checked the same way. I'll make that list non-const and append "import-mdb [options] OLD.mdb DB" rather than rewriting the initializer, so the existing entries stay exactly as they are. The help comes from the shared command table, which probably prints "[options]" even for a command with no options of its own. That is worth confirming when the test runs.

For behaviour, I want an end-to-end test against a real Jet4 sample, word11-jet4.mdb, found through VOKABO_ACCESS_FIXTURES. That path must still be defined in the build, and the test should QSKIP when the file is missing so a clone without the shared fixtures still passes. The test first runs create, then imports. It pins the exact stdout: one line per unit with the table name, caption and word count, then the totals line naming the source and target. It also pins the failure path. Pointing import-mdb at MyDatas.db itself, which is not Access, must exit 1 and print the "not an Access database" detail followed by "nothing was imported; MyDatas.db is unchanged". That message is the user-facing promise that the database is written in one transaction or not at all.